The windows reach straight into the player's state. Any form can assign to the settings, the current station, the view flags or the status text, and nothing tells the rest of the window. The header's rule is that only the player's operations change this state and no window reads it back from a widget, but nothing enforces that rule. Adding or removing a favourite from the station grid also happens outside the player, so the current station's star can drift from the file. I want the state to be read-only from outside, with favourite changes for any station going through the player and announced by it.

Today TPlayerState exposes everything as public data members: Settings, Folder, Station, Views, Favourites, Sound, Reminder, Reconnects, Stall, SongHistory, StatusText, the two net-text buffers, and the media-player and HTTP client pointers. The operations in the player's files, such as ShowStatus, ShowFavourites, PlayStation and OpenStream, write these fields and raise events. Because the fields are public, any form can write them just as easily. The grid's AddToFavouritesWithHint calls a free AddFavourite(N), so that write to the favourites file probably never passes through the player. If so, Favourites.CurrentIsFavourite and the star may not follow when N is the current station.

The fix is to enforce the documented rule in the type. I will move the state into private members with trailing underscores and give each one a const accessor returning a const reference: Settings(), Station(), Views() and so on. The control pointers become getters that return the pointer, set only through AttachControls. ProxyBuffer and AgentBuffer become Proxy() and UserAgent() returning const char*. The buffers must keep living inside the object, because the audio library holds their address. Stall gets no accessor; it stays internal. I considered keeping the fields public and relying on discipline, but the header already states that discipline and the code breaks it.

Recorder is the exception. The stream's download callback is handed its address and writes the recording file through it, so it has to stay a public, mutable member. Readers should still not poke at it, so I will add RecorderState(), RecordingActive() and RecordingTitle() as the read side and move the windows onto those.

For favourites, I will make AddFavourite(int N) and RemoveFavourite(int N) members. Adding appends to the favourites file, creating it when there is none. Removing drops every line holding N, and with no file it changes nothing. Both raise when the file cannot be written, leaving the state as the file holds it. On a change, a private FavouriteWritten(N, favourite) updates CurrentIsFavourite when N is the current station and raises OnFavouriteChanged. That event now carries N, since it can concern a station other than the current one. ToggleCurrentFavourite should probably go through the same helper so the two paths cannot diverge. Two cases need care: adding a station that is already a favourite must not write a duplicate line, which the grid avoids by checking IsFavourite first, and a no-op removal must raise no event.

The ripple is large but mechanical. Every read of Player.Station, Player.Settings and the rest becomes a call. Inside the player's own operations, every field reference except Recorder switches to the underscored member. Every handler assigned to OnFavouriteChanged must take an int. The grid calls Player.AddFavourite, and any remaining caller of the free add and remove functions needs a look. Any window code that assigns to state directly will no longer compile, and each such spot has to become an operation. Auditing those errors is the real payoff, so I must not paper over them with casts.

Tests should pin these down:
- Adding a non-current station changes the file and raises OnFavouriteChanged with that N, leaving CurrentIsFavourite alone.
- Adding or removing the current station flips CurrentIsFavourite.
- Removing with no file changes nothing and raises nothing.
- A failed write raises and leaves the state as the file holds it.
- ShowStatus updates StatusText().
- Proxy() and UserAgent() return stable addresses across calls.